When the viewer cannot draw, because no suitable visual exists or no GL context can be made, the user sees a "Mode graphique non supporté" error box. The app and the main frame each spell out that message on their own, so its wording can drift apart. The message should live in one place, next to the GL view. Context creation should also decide failure in one clear way: any X error raised while making the context or making it current should count as failure and be checked every time, so none reaches the toolkit's own handler afterwards.

Today ViewerApp::OnInit and MainFrame::BeginOnScreen each call platform::ShowMessage with the same French text, title and error kind. The two places mean the same thing: the display cannot serve our canvas. So I want a single ShowUnsupportedDisplay declared beside ViewerGlAttributes in the GL view header, and the two callers should use it. MainFrame then no longer needs platform/Messages.h. The GL view source takes that include instead. I also want to reflow the comment in CheckOnScreen so it reads as one paragraph.

The error trap is the harder part. XErrorTrap installs its own handler, and Caught() does an XSync before it reports. But the destructor also does an XSync before it restores the previous handler. In CreateContext the condition short-circuits. If IsOK() fails, or SetCurrent fails, Caught() never runs, and only the destructor's sync keeps late errors from going to the toolkit. So the sync is split between two places, and it is not clear which one owns it. I would rather have one rule: Caught() syncs, and it is called last in the scope. Then the destructor only restores the handler. CreateContext first records whether the context is OK and current, then always calls errors.Caught(), and only then tests both results. The comment on Caught should state that it must be called last.

One edge case still needs a look. On failure the local unique_ptr destroys the wxGLContext before the trap goes out of scope, and with no sync left in the destructor, any error from that teardown is no longer flushed. A good test makes context creation fail, or makes an X error happen during it, and checks three things: CreateContext returns false, the unsupported-display message appears once, and the noContext notice fires. The normal path should still leave a current context.